When deleting a line from the 在庫表 sheet, the confirmation dialog only says "指定された行" and never says which line is meant, so the user can delete the wrong row by mistake. The dialog should name the line the way the user sees it: its row number and its name, or its code when it has no name. CSV export should keep working as it does now.

Today LineDelete在庫表 calls ShowMsg with MsgKind::削除, MsgCase::確認 and only the generic text "指定された行", so the prompt reads the same for every row. I want to pass a detail string as well. ShowMsg probably already takes an optional detail argument, but I still need to check that. The string is the 1-based row number (cur.row() + 1) followed by 行目, then the value of ColName. When that is empty according to isEmptyValue, I fall back to ColCode, because a new or partly filled line may have only a code. If both are empty, the text still shows the row number, which is enough to tell the lines apart. A test should check the text for a named row, for an unnamed row that falls back to the code, and that the row number is 1-based.

In exportCsv, the date/category naming is built inline and duplicated between the sheet title and the file name parts. I'm replacing it with a shared fileNameParts() helper. The code will expect it to return the list {在庫表, ISO date or today, category}, like the inline list does now, since it indexes name[1] and name[2]. That helper has to exist, or be written, with exactly that order.